The config dialog builds its own inline stylesheet for frames whose caption sits on the border line. Other dialogs should be able to get the same framed-caption look without copying that stylesheet text. The config dialog must look exactly as it does now.

Right now frmConfig's constructor calls setStyleSheet with a literal QStringLiteral. It gives QGroupBox a one-pixel border in palette(mid), a 2px radius and a 0.6em top margin. It places the title on the border's top left, with a left offset from kCaptionInset and horizontal padding from kCaptionGap. Nothing about that look belongs to this dialog alone. Keeping it inline means any other dialog that wants the same frames would copy the string and drift from it. windowstyle already provides MakeFixedDialog, so a helper in the same namespace, taking the inset and gap as arguments, is the natural home.

The helper has to produce the same string, with the same two substitutions in the same order, so the frames render unchanged. The caption font handling that follows in the constructor stays where it is, because it is per-dialog. A test could call the helper with a pair of values and check that both numbers appear in the result, in the left and padding positions. The ClockTimer header moving from shell to shared, along with the include updates, happens alongside this but is not related to it.